When an archive is updated with new files, each one is read from disk and deflated one at a time, on a single thread, even when the caller asks for several threads. Adding many files is therefore slower than it needs to be. New entries should be read and compressed in parallel while the archive bytes, events and failures stay exactly as they are today.

Right now RewriteEntries makes one pass over the directory from `first`. It only adds the packed size of entries that do not write new data to `progress_.copy_bytes`. It then calls WriteOneEntry for each entry in turn. For a new entry, EntrySource opens the disk file itself and CompressItem deflates it block by block on the calling thread, so `request_.threads` has no effect here. Since the first pass already visits every entry, it is the natural place to tell a read-ahead which entries write new data, so those files can be opened and deflated on other threads before their turn. I start the read-ahead from `*output_` and `request_.threads`. I hang it on `output_->read_ahead` so the entry writer can pick up a prepared source. A guard clears the pointer on every exit, because the read-ahead dies with this function. Start may return null, probably when a single thread is asked for, so Plan is only called when a read-ahead exists.

The entry writer has to take a prepared source and still raise the same open failures (33, 61) at the entry's turn, not at plan time. For that, the open logic moves into a shared helper. Deflated blocks are written through a path that fires the same per-block progress events as CompressItem. Tests should check that the archive bytes, the CRCs, the progress and failure events, cancellation, and retry after a failed entry are the same with one thread and with several.